Printing the enlarged picture ignores what the user picked in the print dialogs. It always goes to the default printer at a size typed into the window. Print jobs should honour the dialog choices once the dialog is accepted: the printer or the output file, the copy count, the page, colour and sides. The test for the print command should check this.

PrintCommands keeps one QPrinter for the whole run, and the print and page setup dialogs edit it. The test already checks that a copy count set inside the dialog sticks on CurrentPrinter() only when the dialog is accepted with an active child. The picture window, frmShowPic, builds its own printer through its factory, or falls back to the system default. So nothing passes the chosen settings on to the job that actually prints. I want a fresh printer per job, set up from the chosen settings, rather than handing out the shared printer_. A job or a preview could otherwise change the run's settings. Copying through PrinterSettings::Of(...).RestoreTo(...) reuses what the dialogs already use for before-and-after comparisons.

In the test, the fake dialog also sets an output file name under QDir::tempPath(). The test then asks NewPrinterAsChosen() for a job printer and checks three things. The copy count is 4 only when accepted with an active child, and 1 otherwise. The output format is PDF. The file name matches the chosen one when accepted with an active child, and is empty otherwise. That proves a cancelled dialog leaves the job printer unchanged. The PDF check probably depends on the test setup's printer and still needs a look.